Every window test fixture wires up its own process seams: it installs the window hooks, gives the main window ports-window controls, sets separate quit handlers for the main and ports windows, and then has to undo all of it by hand in TearDown. The box-link fixture repeats this, and its config read goes through the main window even though the request belongs to the protocol layer. I want the fixture to take its seams from one shared test helper that installs and restores them, with both windows' quit requests collected in one place, so fixtures cannot drift apart or leak state into later tests.

Today SetUp builds a quorel::WindowHooks from midiio::fillHooks and mainwindow::fillMainHooks, installs it, calls mainwindow::setPortsWindowControls with lambdas that show the ports window and read moutopen->lit, and installs two quit handlers feeding quits and portsQuits. TearDown clears all four. The ports window and main window fixtures repeat the same pattern with small variations, and the download helper does too. Each copy must remember to clear everything, and the ports-window controls duplicate what the hooks already expose. The quit paths appear to be moving to a single platform::setQuitHandler, which makes two vectors meaningless.

So I will give the fixture a static hooks() that starts from the shared helper's real ports-window hooks, adds fillMainHooks, and hands the result to a guard member that installs it and owns the quit record. SetUp then only resets midisr and config, and TearDown loses the clearing calls. I keep quits and portsQuits as references to the guard's single vector, not two vectors, so existing test bodies compile unchanged. They must be declared after the guard so it is constructed first. readConfiguration should call midisr::rqallconfig() directly instead of the main window's method.

The ordering matters. TearDown closes windows and flushes deletes while the hooks are still installed, because the guard is a member and is only destroyed after TearDown. That is fine, and probably better than before. Any test that checked quits and portsQuits separately, for example expecting one empty while the other has an entry, now sees a single shared list and needs a look. Tests should pin down that either window's quit status lands in that list, and that a configuration read still brings the box's reply back into corerev.